Python3Class offers no way to create an instance by calling the class, and Python3Function.Invoke cannot pass keyword arguments. Both are needed so scripts can construct Python objects and call real-world APIs that rely on keywords.

Today each wrapper reaches into PythonObjectDataOf(self)->object and repeats its own guards. PythonFunction_Invoke checks for a missing callable and for PythonIsRunning, and the module's Attribute does much the same. Class instantiation, keyword invoke and functions looked up on instances would each need that check again. So I want one accessor in this header, PythonObjectOf, that returns null when the wrapper holds nothing or the interpreter is not running. It probably hands back a borrowed reference, so callers must not release it. NewNamedObjectWrapper and NewResultWrapper also belong together as shared wrapper factories. I'm moving them to a common wrappers header and having this header include it, so files that include this one still get NewNamedObjectWrapper.

The Python3Result header needs the same switch. Each former caller should go through PythonObjectOf and the shared call path instead of reading ->object directly. Tests should check that Invoke and CreateInstance return Nil once the interpreter stops. They should cover CreateInstance with no arguments, with parameters, and with keywords. Passing keywords that are not a dict should raise Python's TypeError, not crash. Function wrappers should keep their owner module alive.